The line discipline's header exposes two timing helpers, the learned answer time-out and the ticks until answer time begins, that only its own send path uses. Each request also reckons its wire time twice. I want them internal to the line discipline, with timing behaviour unchanged.

Today the header declares `learnedAnswerTicks` and `ticksUntilAnswerTimeBegins(bytes, port)` next to `describeLine` and `bitsPerCharacter`. In `LineDiscipline::send`, `answerTimeBegins` is set from `wireTime(frame.size(), port_)`. Then `ticksUntilAnswerTimeBegins` calls `wireTime` again on the same frame and port to build `answerTicks`. Both figures describe the same moment but are worked out separately. Having the helpers public also invites other code to depend on them, when they are details of how this file arms its timer.

I plan to move both into the source file's anonymous namespace and drop their declarations. `ticksUntilAnswerTimeBegins` will take the already computed on-wire duration, so `send` calls `wireTime` once and uses that value for both `answerTimeBegins` and the tick count. I will move the comment explaining why we reckon from line settings instead of using tcdrain along with it. `bitsPerCharacter` and `describeLine` stay public.

Before I remove the declarations, I need to check for other callers, probably tests. The answer time-out should stay as it is now: the learned ticks or the base, whichever is larger, plus the on-wire time and adapter latency rounded up to whole ticks. A test should confirm that a slow baud does not cause a time-out when the controller answers promptly.